Loading a search diagram without crossing names costs more than it should. The build first writes a numeric label into every empty crossing name. Then, because no names were handed over, every slot of the crossing-name table is walked and cleared, however few crossings the diagram has. The look-ahead loads diagrams like this over and over, so this waste adds up. The result must stay exactly the same: an unnamed load leaves no names at all, and a failed build leaves behind what it leaves today.

Today `FormProva::carica` calls `CostruisciStrutturaRicerca`, and through `DeserializzaPassaggi` that writes each crossing's label into its name whenever the name is empty. When `nomi` is empty, it then loops over the whole `d.NomiIncroci` and clears every non-empty entry. So for unnamed diagrams, labels are written only to be wiped, and the wipe scans the full table rather than the part in use. I want the build to skip the labels when no names follow. The build functions are getting a flag that passes down to `DeserializzaPassaggi` so it leaves empty names alone. I also want the clearing to stop at a high-water mark below which names can be non-empty.

That mark has to rise at every place that writes names. After a sound build the labels sit at indices up to `NumIncroci`, so the mark becomes `NumIncroci + 1`. The loop over handed-over names writes below its final index `i`. `committaMossa` writes through `ScriviTesto`, so it raises the mark to `nuovo.NomiIncroci.size()`. `svuotaDiagramma` probably empties the names, so it resets the mark to zero, and so does the clear itself. Apart from those resets, the mark only grows and is clamped to the table size. I considered always building without names and then patching them up afterwards. But a failed build today leaves its tables and labels in place, and I keep that. When an unnamed build fails, I build again the usual way, which writes the labels, and raise the mark to the full table size, since I can't know how far a failed build wrote.

A test should pin down the outcomes. A named load followed by an unnamed load leaves every name empty. A committed move followed by an unnamed load clears the names the move wrote. A failed unnamed load leaves the same names a failed build leaves today.